`clover download` without `--rev` should fetch the newest Clover revision the site offers. Right now that path runs the revision check, but the check's result does not reach the download step, so the newest revision is apparently not picked up. Only an explicit `--rev` is relied on today. The no-`--rev` download should work against the site's current list. It must still not rewrite the settings file, since saving the revision remains the job of `clover check`. A failed download of a missing revision should leave neither the archive nor any partial file in the repository.

`RunCheck(bool keep)` installs a settings applier on the runner that calls the change on `SavedSettings()` only when `keep` is true. `Check` passes true. `Download`, when `a.rev` is empty, passes false. The comment promises that the revision data still lands "in the settings in force", but with `keep` false the applier just drops the change. So the check's revisions never reach anything the download step reads next, and the no-`--rev` path probably ends up with no latest revision or a stale one. The existing test only ever downloaded with an explicit `--rev` (5120 and 5119), so this went unnoticed.

My fix is to drop the `keep` parameter and always apply the change to `SavedSettings()`. It is an in-process settings object, so it is the thing the rest of `Download` can consult. Persisting to the file is a separate step that `clover check` already performs, so applying in memory does not by itself write the ini. I'd rather not add a second "settings in force" object or thread the revision list back through `OpResult`. The applier hook already exists for exactly this, and a flag that silently discards data is the source of the trouble. I still need to confirm that the download path never saves settings, so that a plain download does not change `CloverLastRev` in the file. I'll update the comment to say the data goes to this process's settings and is written to the file only by `clover check`.

For the test, I'm moving the repository setup ahead of the refused-check block. The no-`--rev` download has to run while the fake site still serves revisions 5120 and 5119, not after it has been switched to the 403 response. It should produce `Clover-5120-X64.iso.7z` byte-identical to the served archive. The `clover list` assertions move with it: the marked 5120 entry, the `r5120` text, and the unmarked stray 999 file.

After the refused check, asking for `--rev 5119`, which the site does not have, should still return 1. It must leave no `Clover-5119-X64.iso.7z` in the repository, and the test will also assert that no `.part` file is left behind. That pins down cleanup on failure as well as the happy path. The leftover `r.rc =` assignment inside the old `EXPECT_EQ` goes away too, because it was only noise.